The allocation-failure sweep checks that each operation, under an injected allocation failure, returns S_OK or E_OUTOFMEMORY, leaks no task memory or objects, and leaves the device's current format unchanged. Because of that last check, operations that are meant to change the format cannot be swept today: SetFormat on the stream config, and SetSelectPixel and SetFrameSize on the capture device settings. So nobody knows whether an out-of-memory failure halfway through one of these leaves a half-applied format or leaks. I want those three covered, with each change shown to be all-or-nothing.

SweepAllocationFailures loops over allocation indices up to kMaxAllocationsPerOperation. Each time it records outstanding task memory and live objects, arms the spy, runs the operation, disarms, and then checks the result, the memory, the object count and the current format. The last check assumes an operation never changes the format. A format setter that succeeds, which it will whenever the failing allocation index is past all its allocations, changes the format and fails that check. It also starts the next iteration from a different state, so index n no longer hits the same allocation.

I plan to give the sweep an optional `undo` callback, defaulting to nullptr, that runs only when the operation returned S_OK, right after Disarm and before the checks. It has to run outside the armed window, because otherwise the injected failure could hit the restore itself. That also rules out restoring inside the operation lambda. Because it runs before the outstanding-memory and object-count comparisons, the restore's own allocations have to balance too, and so a leak in the setter's normal path shows up as well. On E_OUTOFMEMORY no undo runs, so the existing format comparison becomes the real test of atomicity: a failed change must leave the format exactly as it was. Existing callers pass no undo and behave as before.

The new FormatChanges test uses three operations. For SetFormat I take the media type from GetStreamCaps index 5, set AvgTimePerFrame to 333333, and expect 1136x640. For SetSelectPixel(3) I expect 568x320. For SetFrameSize I expect 852x480. After a successful call each operation reads the size back through GetFrameSize. If the call succeeds with the wrong size, it returns E_UNEXPECTED, so a success that applied the wrong format fails the result check instead of passing.

The undo steps restore the starting state. SetFormat is undone by setting m_current again, SetSelectPixel by selecting index 0, and SetFrameSize by setting 204x360, which is probably the fixture's starting size and needs to be checked against the setup. Each undo checks for S_OK with EXPECT_EQ, since a failed restore would corrupt every later iteration. A success that returns E_UNEXPECTED skips the undo and leaves the format changed. That then fails the format check as well, which is an acceptable double report.

The test should pin down that for every failing index each setter either fully applies the requested size or leaves the format, memory and object count untouched. The setters themselves may need fixes if the sweep finds partial updates. I'll look at that once the test runs.